The command tests, turn tests and line-editor tests each rebuild "a fresh program in a new game, in the play window" by hand, with slightly different steps. The copies can drift apart and let state leak between tests. I want every fixture to start from the same shared fresh state.

Today CommandTest's constructor does its own reset. It calls sys::ResetForTests, clears game, play, run and loaded, builds the new-game world and resets the game variables. It then forces CurrentRoom and PreviousRoom to 42, sets WrapColumn to 70, opens the play window from row 2 to row 25 and puts the cursor on row 24. TurnFixture repeats most of this after FreshProgram. EditorTest clears only game, play and run, and never clears loaded. I plan to add a helper in the shared fresh_program header that runs FreshProgram and then does the game-in-play steps. It takes the wrap column as a parameter with a default of 70. Both game fixtures will then call it, and EditorTest will call the plain FreshProgram.

I still need to check that FreshProgram covers what CommandTest relied on, including the sys reset. Part of that function's body is out of view to me, so that needs a look. Setting CurrentRoom to 42 is probably redundant, because ResetGameVariables already places the player in room 42. I still set PreviousRoom to 42 in CommandTest. The check in its destructor that no queued random draws are left must keep passing. This change only reorganises setup, so the existing tests should behave the same.